The card table is still a grid of text cells indexed by column constants. Command code has to read a card's owner and place by parsing the leading number out of a string cell, and the strict read has to reject cells that are empty or not numeric. Now that cards are held as typed records, these command handlers should read owner and place as plain fields, with the same strictness as before.

In this file, lies, getUsedCards and oneSelfCardControl read a card's owner and place through cardCell and cardCellStrict, passing the column constants kOwner and kPlace. The text table is being replaced by per-row records with integer owner and place fields, and those column enums go away. So these call sites have to move to the record-based helpers: cardOwner and cardPlace for the lenient read, and strictly() wrapped around them where the old code used the strict variant. I keep that split instead of folding it into a single accessor because the strict reads in getUsedCards and oneSelfCardControl must still raise a run-time error for a row that was never dealt. The lenient check in lies must stay quiet in that case.

There is one edge to watch. The old strict read failed on an empty or non-numeric cell. Now strictly raises TypeMismatch only when the value is 0. A record cannot hold non-numeric text, so 0 meaning "never dealt" is the only case left. The using declarations for kOwner and kPlace come out because those names no longer exist. Tests should check that getUsedCards refuses a card that is not discarded and raises on an undealt row. They should also check that oneSelfCardControl raises on an undealt row and refuses a card whose owner is not the target side.